Reading a gas pipeline's channel values from the device should never damage what the caller already holds. When the port cannot be opened, the device does not answer, or it answers the probe but refuses or drops the register read, the caller's five values should stay exactly as they were. The status returned should say "No connection to the device" when there is no link or the device is silent from the start, and should be empty when the failure comes after a successful probe. In every case the link error should still reach the status line. Archive reports, for one, rely on this.

readPipeChannelValues(1, got) fills five floats from the primary channels that a PipeCh maps: chFi, ch_h, chPnom, chCO2 and chN2. The normal path is already covered by pipeChannelValues. Nothing covers what happens to the caller's buffer, or to the returned status, when the read fails partway. That matters because the pipeline report made without a device takes its composition lines from this driver and expects the status line to say "No connection to the device". A partial fill or a lost error would give a report that looks valid but is wrong.

I want to pin down the contract with a data-driven test rather than change the driver blindly. The test covers four ways of failing, at three different stages. The first is no link at all: a serial connection to a port that does not exist. The second is a probe that is answered, then an exception 2 on the read of the primary values. The third is a device that is silent from the start. The fourth answers the probe and is silent afterwards. The expected status tells a link failure, which returns the no-connection text, apart from a failure after the link is known to work, which returns an empty string. The register error is then left to setErr.

The test keeps timeout at 200 and repeat at 1 so that the silent cases end quickly. It sets CntPrimCh to 6 and one pipe, and seeds the primary values with values(32, 10, 10) so that a read that got through would write real numbers. The sentinels are 1.5, -2, 0, 4 and 5.25. Four of them are non-zero and distinct, so a zero fill or a partial copy shows at once. The zero slot cannot catch a zero overwrite, but its neighbours can. A QSignalSpy on setErr checks that at least one error reaches the status line. I use at least one rather than exactly one, since retries or a probe failure may report more than once.

If any of these cases fails, the fix goes in the driver. It should read into a local buffer and copy to the caller only when every register has been read.